The reverse proxy passes the app's answer head straight to the client, 101 switching answers included. The proxy's owner has no way to take out fields that only the owner may send, so the app can set them itself. A hook is wanted that sees every answer head before it leaves.

Right now ReverseProxy::serve takes only a Rewrite. Rewrite shapes the outgoing ClientRequest from the incoming Request. Once the app answers, the ClientResponse header is used as it is: a 101 goes straight into tunnel(), and any other status is streamed back. Nothing lets the caller strip fields that only the proxy's owner should send. I could clean them inside each path, but the 101 branch and the normal branch part ways right after the answer arrives, so a fix in one spot would miss the other.

So I'll add a ModifyResponse callback that takes Header& and run it once, right after the answer is in hand and before the status check. That way both the tunnel and the streamed answer see the edited head. It becomes an optional last parameter that defaults to nullptr, so current callers keep compiling, and it only runs when set. Tests should check that it runs for a 101 as well as a plain answer, and that a field it removes never reaches the client.